Undoing or redoing a category step (move, delete, rename, add) should leave the category list showing the category that step concerned, so the product list matches it. When no category applies, for example after redoing a delete, nothing should stay selected.

Right now `selectCategory` only acts when `topLevelItem(category)` returns a row. Any index without a row, such as -1, is silently ignored, so whatever was selected before stays current. That is wrong once the main form starts driving the selection after undo and redo. After redoing a delete, the step's answer is "no category", and the list and product list must then show nothing. So for an index with no row I clear both the current item and the selection, rather than adding a separate clearing call that every caller would have to remember.

`moveCategoryUp` and `moveCategoryDown` currently pass `selectedCategory()` to `moveCategory` unchecked. With nothing selected, that is probably -1. Since a missing row would now actively deselect, I only move when the index is at least 0.

Tests should pin down what is shown after each step, after undo and after redo, including the empty state after redoing a delete.